The JPEG fuzz target only drives the full-size decode and the header look. Opening a large JPEG now first shows a reduced decode, and that path also takes untrusted bytes. It needs fuzzing too, over many different fit sizes, so it gets the same coverage as the full decode.

Today the fuzzer hands the input to codec.LoadMemory and then to JpegQuality and JpegSamplingOf. The decoder has now been split into ReadHeader and DecodeLines, and a scaled read goes through ReadScaledJpeg with a fit box. The scale it picks depends on both the stored size and the box. ScaledSide computes output sides with rounding up. The decode also gives up if libjpeg's output_width or output_height disagrees with that result. These are fresh places where odd headers or odd scales could go wrong. I will make one more call on the same bytes rather than add a second harness. That keeps the existing corpus useful.

The fit box comes from the last byte. The side is 1 plus that byte, so it can never be zero, and the height is side / 2 + 1. This covers small and uneven boxes that hit every scale step. An empty input has no last byte, so the new call is guarded by size > 0. I create a fresh ScaledJpeg and Status each time and ignore the result. The harness is only looking for crashes or sanitizer reports from the reduced decode and its early-failure paths.